The command-line parsing types speak of "spec" (CommandSpec, OptionSpec). They only describe the syntax a command accepts: its name, its options, and which operands are taken verbatim. The word "spec" is vague and suggests more than that. The types and the code that uses them should be named after what they describe, so readers know their scope. Behaviour must not change.

Today the clcli header declares OptionSpec and CommandSpec. ParseArguments takes a CommandSpec, and in this file each CommandEntry holds its parsed shape in a field called spec. RunCli looks up the entry by spec.name and passes spec to ParseArguments. These structs carry only surface syntax: the command name, option names, missing-value messages, valueMayBeEmpty and the verbatim predicate. "Syntax" says that plainly. It also leaves "spec" free instead of overloaded. I'll rename the types to OptionSyntax and CommandSyntax and the CommandEntry field to syntax. The Switch and Valued helpers stay as they are, apart from their return type.

Inside ParseArguments the local iterator is also named spec, and it would read oddly next to the new types. I'll call it known, since it is the option matched by name. Nothing in the parsing logic or the usage messages changes, so the existing parsing and RunCli tests should pass unchanged. Any other user of the old names, such as where Commands() builds its entries or other tools, probably needs a look so the build stays clean.